When a user presses "Rotate Image" once and then creates the output with exact framing, the window's picture differs from what `varno create --rotate … --centre exact` gives for the same input. The window should match the tool, so that what the GUI makes can be trusted to equal the command line's output.

Today CreateChosenImage hands the window creation the reference as the presses of "Rotate Image" left it, together with the list of presses. CreateWindowOutput then always passes false to CreateChosenOutput in the place where the tool can fold a rotation in. The turn is therefore resampled once by the press, and the exact framing resamples that turned picture again. The tool does the turn and the framing in one resampling, so two passes give different pixels.

My plan is to keep the picture as opened, its analysis with the fit set to DiskFit, and the mode and angle of the first press, taken in RotateImage while rotationPresses_ is still empty. It resets when a picture loads. When framing is exact and exactly one press was made, I hand over that opened picture and analysis, clear the presses, put mode and angle into the options and set a fold flag that CreateWindowOutput passes on. With more presses, the old path stays, since the tool takes only one turn. A test should press once with angle 30 and exact framing at radius 170, and check that the window's output equals the tool's output pixel for pixel.